The order spreadsheet export, the printed order report and the text export all take the payable sum and the undiscounted sum by cutting the on-screen sum labels at fixed character positions. If the caption wording changes, the exported totals come out wrong. The totals should come from the order itself, so the exports stay right whatever the labels say.

Today buildOrderSheet takes the amount due from workspace.label(Summ).mid(7) and the amount before discount or markup from label(SummHint).mid(24). Those offsets only work because "Сумма: " and the two hint captions happen to have those lengths. The order report and the text export do the same slicing. The amounts already exist as strings inside showOrderSum, so I want that function to also store them on the order document, next to the total. Each export can then read payableText() and undiscountedText() and never parse a UI label. The other option is to keep the captions in shared constants and slice by their lengths, but the output would still depend on label text, so I don't take it.

The texts must also be cleared wherever the Summ label is reset, which is startNew and the start of coordinate. That needs a hide helper. The undiscounted text stays empty when the discount is 0 or at least 100, which matches the empty hint. A test should check both getters against the label text after its caption, for discounts that are positive, negative, zero and at least 100.